Tool handlers take a loose shift flag plus x and y coordinates, and they are named mouseDown/mouseMove/mouseUp/dblClick. Gesture state also sits on the document in Hungarian-style fields. I want the select, text and zoom tool declarations brought in line with the rest of the tool interface, so every tool takes one canvas event and uses the same press/move/release naming.

The select, text and zoom tool declarations in this header still override mouseDown, mouseMove and mouseUp with the signature (ToolContext&, int shift, double x, double y). The base Tool interface is being reworked so handlers take a single const CanvasEvent& and are named press, move and release. The freehand, rubber-band, arc, gradient, polyline and dots tools, and ToolEngine's dispatch, are all moving to those names, so these overrides would no longer match anything. With override in place they would fail to compile. I keep each class's set of handlers as it is. SelectTool declares press, move and release. TextTool declares press and move. ZoomTool declares only press. zoomFits is untouched.

The definitions in the matching source file also need renaming, and they need to read e.x, e.y and probably a shift field from the event. Any use of the old document fields there probably has to move to the gesture state, the way the freehand and rubber-band code now uses t.gesture. I still need to check that. A test should drive each tool through ToolEngine with a CanvasEvent and confirm that the press, move and release behaviour is the same as before.